From the pupil record window, a teacher can add, modify, delete or reset records. There is no way to see a chart of one pupil's marks over time or to print that pupil's record. The window needs a way to open that, so progress can be reviewed and handed out on paper.

Today the header for frmEleve declares the click handlers for Fermer, Ajouter, Modifier, Supprimer and exRaz. It keeps the record shown in m_fiche, which fiche() exposes. I want a Progression button next to the others in the bottom row, with a Progression_Click slot. The slot opens a separate progress window built from m_etat and m_fiche. That window is deleted on close and shown through m_etat.afficherFenetre, which is how I keep this window's own layout simple. I declare the pointer with a nullptr initializer because it is created in the constructor alongside the other buttons.

The edge case is having no record selected. The slot returns early when m_numero is below 1. The button's enabled state has to follow Modifier and Supprimer everywhere they change: in remplir, in ComboSelect_Click, and after Supprimer_Click. A test should check that the button is disabled with no pupil selected, is enabled after selecting one, and is disabled again after deleting that pupil.